The magnetic read panel shows a read's tracks after a short delay, but that delay runs on real QTimers, not on the app's clock. Tests therefore have to wait in real time and cannot control the display. The auto test must still cancel a pending display when it starts, and when it evaluates a step.

Today MagneticReadPanel owns two single-shot QTimers, Timer1 for a character read and Timer2 for a binary read, and exposes them through timer1() and timer2(). MagneticAutoTest reaches into them: continueStart stops both, and evaluateStep stops timer1 before calling showAsciiRead. Because these are real Qt timers, a test can only wait on them with qWait, and the fake clock never sees them. I'm moving the display onto the clock's singleShot and cancelTimer, holding a TimerId per display. Once that is done, handing out QTimer pointers makes no sense. So the panel gets intent-level calls, stopCharacterDisplay and stopDisplayTimers, plus displayPending for tests, and the auto test uses those.

Each read has to cancel the other display and re-arm its own, so a second read before the delay replaces the first. The fired lambda must zero its id before it ticks, or displayPending stays true. The tests should check three things. Nothing shows at 99 ms on the fake clock, even while real time passes. The tracks show at 100 ms with no timers left armed. Starting an auto test drops any display still pending, so that only the test's own step timer remains.